The inputs built for a given inversion count do not look like ordinary shuffled data. Each element's displacement clusters tightly around the same fraction, so even at half the maximum inversions the input is not a uniformly random permutation. I want the sortedness sweep to pass from sorted, through truly random at the midpoint, to reversed. The exact inversion count must still hold, so cost-against-order results mean something.

PermutationWithInversions builds a Lehmer code in which each position draws code[i] from a binomial over its room n-1-i with probability share. It then corrects the sum to the exact inversion count and decodes. A binomial has a narrow spread around share·room. At share one half the code entries sit near the middle of each room rather than being spread uniformly over 0..room, which a uniformly random permutation needs. So the middle of an order sweep measures an oddly regular input rather than a random one. I can't fix this by retuning the binomial, because its spread is set by room and share.

Instead I draw each entry as (room+1)·U^a with U uniform and a = 1/share − 1, floor it, and cap it at room. The mean of U^a is 1/(a+1), which is share. At share one half a is 1, so the floor is uniform over 0..room. At share one, a is 0, every entry is room, and the result is reversed. I treat share ≤ 0 as 0 to avoid dividing by zero. The existing correction loop still forces the exact count. Tests should pin the exact inversion count, the sorted and reversed extremes, and roughly uniform codes at one half.